In the trend window's summary, the local string that holds the breaks note is called `count`, but it holds the whole sentence: the number of breaks plus the explanation of what a break is. The name should match what the string holds, and the summary text should not change.

In `TrendWindow::updateSummary`, when `rows_->breaks` is not empty, the code builds "1 break" or "%1 breaks" into a `QString` named `count`. It then appends one of two explanations. If `ownRowsShown_` is false and the parser's interval is above zero, the explanation names `RecordingParser::kGapIntervals` and the interval in seconds. Otherwise it speaks of a slot of the recording without a row. The finished string goes into `parts`. So `count` ends up as a full message, not a number, and the name probably also clashes in spirit with `breaks`, which really is the count.

I rename the variable to `told`, the text the summary tells the user, and leave every string, condition and argument as it is. I re-indent the chained `.arg` calls to line up under the shorter name. Only this local changes, so nothing else in the file needs touching. The summary text comes out the same. A test that checks it for one break and for several, with and without a known interval, should still pass unchanged.